The wall collision code doesn't follow the naming the rest of the arcade code uses. The wall, the grid cell and the wall grid are snake-case structs, unlike class types such as cInstance. The solid and disabled flags are loose global constants. The wall-file path helper only takes a raw C string and quietly treats a null pointer as empty. The contact records also live in the polygon-test header, which has nothing to do with them. I want the wall types renamed to the project convention, the flags grouped under one scope, the path helper to take a std::string, and the wall tests updated to match, with behaviour unchanged.

The wall grid is built from s_wall records in a flat vector, with s_wall_cell entries holding a first index and count into an entries array of wall pointers. s_wall_grid owns the column and row mapping, the query stamp and an entry budget. The flags passed to the test helper default to k_wall_solid, and k_wall_disabled marks walls that are still filed but switched off. wall_file_path takes a const char*, maps nullptr to an empty string, then replaces the first ".map" with ".wrf" or appends ".wrf". The polygon-test header also declares s_contact and s_contact_list and forward-declares s_wall only so a contact can point at the wall it hit.

The problem is consistency, not correctness. The types that behave like objects elsewhere use the c prefix. The wall types sit apart from them, and the flag constants pollute the enclosing namespace with a k_wall_ prefix doing the job a scope should do. I am renaming s_wall to cWall, s_wall_cell to cWallCell and s_wall_grid to cWallGrid, and moving the two flags into a wall_flag scope as k_solid and k_disabled. I considered adding aliases for the old names, but that leaves two spellings for every type and postpones the cleanup, so every use gets changed directly. The flag values must not change: the wall file stores the flags byte as is, so the scoped constants have to be the same numbers.

For wall_file_path, taking const std::string& removes the null check, because a reference cannot be null. Callers holding a std::string no longer need c_str(), and callers with a C string still convert implicitly. A caller that once passed nullptr would now have undefined behaviour when constructing the string, so I still need to check the callers for that. read_wall_file, write_wall_file and build_walls keep their const char* paths, so the tests still pass c_str() to those.

The contact records belong with the code that fills them, not with the pure separating-axis tests. I am moving s_contact and s_contact_list, together with the add method's sorting and duplicate refusal, into a separate contact header. The polygon header then only includes the matrix maths, and its comment points readers to contact.h. The forward declaration of the wall there goes away with them. The wall grid source gains an include of the arcade world header. It is probably needed for a declaration that moved, but I still need to confirm which one.

Everything that names these types must follow. That covers read_wall_file, write_wall_file, file_walls and its span lambda, column_of, row_of and next_stamp. It also covers the static k_entry_budget, now reached through cWallGrid. Any other users in the arcade code still need a search, since a leftover name will simply fail to compile.

The test file should change only in names, because its assertions already pin the behaviour that must survive. These include the path table, round-tripping fields including reserved and flags 0x12, and damaged files dropping non-finite records. They also cover the four-by-two layout of a 1000 by 300 map, walls filed in every cell of their box, and the stamp wrap restarting at 1. The last is the entry budget filling 256 by 256 cells with 64 walls and logging "the last 1 are left out". The path test now passes the std::string straight in, which exercises the new signature. If all of these pass unchanged apart from the spelling, the rename has altered no behaviour.